The PNG reader's source no longer matches the project's formatting style, and neither do several other readers and the batch job code. Some lines run past the column limit, some short statements are wrapped by hand while similar ones elsewhere sit on one line, and trailing comments are aligned unevenly. Every time someone runs the formatter, unrelated lines change and real edits get buried in noise. The source should be brought into line with the style once, across the codebase, so later diffs show only real changes. Decoding behaviour must stay exactly the same.

In this file a few lines break the style. The list of ancillary chunk names that libpng should ignore is one long adjacent-literal declaration that runs past the limit. The per-channel loop in composite_row and the clamp_indexes guard in decode are each a single over-long line. The closing describe call is a four-line if/else even though each branch fits on one line. The other readers show the same kind of drift: TIFF, BMP and the job collision code have hand-wrapped conditions and signatures, multi-line case labels that would fit on one line, and trailing comments that are slightly out of alignment. My guess is that this code was written before the current formatter rules were settled, or without running the formatter.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would leave the tree half-converted and the noise would come back with the next run. I also won't loosen the rules to fit this file, because the other readers need the same normalisation anyway, and one consistent pass is the cleanest outcome. This means the TIFF, BMP and job sources get reflowed in the same sweep, both joining short wrapped expressions and splitting over-long ones.

The one place that needs real care is the chunk-name table. The two string literals must stay adjacent so they still concatenate. Every "\0" separator has to stay where it is, and the implicit terminating NUL must survive, because libpng reads the table as five-byte entries. Moving the opening literal onto its own line changes nothing there. The folded if/else around describe keeps each branch bound the same way, since each is one statement. The same holds for the for loop and the if with clamp_indexes, which only gain a line break.

Nothing should behave differently. Decoded pixels, palettes, colour counts and the description strings for PNG, TIFF and BMP should come out identical for the existing sample images. The chunk table's bytes and size should also be unchanged. A test worth adding is a formatting check that fails whenever the formatter would alter any source file, so this drift cannot return.